When the Setup page probes the COM ports and one is busy, the refusal only says "port používá jiný program" ("another program uses the port"). It does not say which program. A user with two windows open, or a forgotten meridoctl, or some unrelated serial tool, has to go looking for the culprit. The refusal text should name the holder, with its PID and process name, whenever it can be found. When nothing can be found, the text should fall back to the plain message. This should work whether the holder locked the port as the link does or simply keeps the device file open.

Today RefusedPortsText turns each refused port into a line of the form "COMn (path): reason". It asks a path callback for the device path of each port. For the Busy case the reason is a fixed Czech sentence ending in a period. The test pins that fixed sentence using fake /dev/x paths, so it never touches a real file. To name a holder, the text has to look at the actual device, which means the path callback becomes meaningful for the Busy port. The link side probably gains a lookup for this, used as FindPortHolder and PortHolderText in the comm port tests. I plan to call that from the Busy branch and add " (PID n, name)" before the period when a holder exists. I'd rather do that than carry the holder inside the probe outcome. The holder can change between probing and showing the text, and the text is built from the path anyway.

The test must be real enough to have a holder. I can make a temporary file standing in for ttyUSB1 and map port 1 to it, leaving the other ports on /dev/x paths. While the test keeps the file open with a plain open, the holder is this very process. I can expect its getpid() and the name read from /proc/self/comm, the same way the meridoctl test checks its own refusal. After closing the descriptor, the same call must produce the message with no holder suffix. That pins both the enriched form and the fallback.

The edge cases are the other ports, whose /dev/x paths don't exist. Their messages must stay exactly as before, and the lookup must quietly find nothing for a missing path. The exact punctuation also matters: the suffix goes inside the sentence, before the final period. A shared expected-text helper that takes the holder part keeps the two assertions from drifting apart.